The show's seam table still carries hooks that are no longer used. These are the train-picture facts lookup with its facts record, the three snow hooks a train line's bracketed actions start, end and grow, and the per-step snow and effect-layer painters. Keeping them means every setup has to wire stubs for them, and readers of the header are misled about what the show depends on. The seam table should list only the hooks the show actually calls, so that its contract is honest and smaller.

ShowSeams is a struct of std::function hooks that the show calls into, covering the script reader, train generation, display and the frame step. Several of its members look dead now: trainPictureFacts, which fills a TrainPictureFacts record with fields like FirstPart, Dir, X, Width, MotionState, Name and PartCount; startSnow, endSnow and growSnow, which take a TrainRec and a parameter view; and paintSnow and paintEffectLayer, which the frame step would call with a train and stepMs. The frame-step comment still says it calls "the step program, snow and effects", but only stepObjectAnim remains in that group.

I would rather delete these than leave them as optional, null-checked hooks. An empty std::function that someone forgets to check throws when called, and dead members keep implying a dependency that no longer exists. With TrainPictureFacts gone, its only purpose goes too, so the struct goes with it. The forward declaration of TrainRec probably becomes unneeded once the snow hooks are gone, but I'll check the rest of the header before dropping it. LineSection is still used by paintObject. The frame-step comment needs narrowing to just the step program.

Other places still need a look: every place that assigns these members, any call sites in the frame step or the bracketed-action parser, and any tests that stub them. All of those must go, or the build breaks. There is no new behaviour to test. The check is that everything compiles and that existing show and frame-step tests still pass, with no path reaching the removed hooks.